The installed bash completion inserts CSV header names exactly as they appear in the file. A name with a space, quote, `$(...)`, backtick, `*` or newline gets split, globbed or run by the shell instead of reaching the tool as one argument. Completion should quote each name to match how the user began the word: unquoted, single-quoted, double-quoted or backslash-escaped. zelk-merge should offer each key's header names from that key's own file, and only with -Q. zelk-order-keys should list its required -k option. The man pages' examples use a sample file that is not installed; it should ship at /usr/share/doc/zelk/examples/sample.csv, and the pages should name that path.

Today the install test expects the completion of `f` after `-Q` to be the bare line "full name", so a header with a space is inserted as two words. The broader flaw is that a header name is treated as finished text, not as something the shell will read back. Names such as `$(touch x)`, `*`, `It's`, a backticked command, one with an embedded newline, or one with doubled quotes are all things a CSV header can hold. Each one turns into something the shell expands once it is completed into the line.

The behaviour I want depends on the word's opening. With no quote, special characters are backslash-escaped, so `full\ name`. After a `'`, the name goes in raw, and an embedded quote becomes `'\''`. After a `"`, only the characters special inside double quotes are escaped, so `\$(touch x)`. A word already started with `full\ ` keeps its escape. I will pin each of these down in the test. The unquoted case is the hardest to state as a fixed string. For it I will collect the completions, hand them to `bash -c "printf '[%s]' ..."`, and check two things: the shell reads back exactly the six original names, and no file `x` appears.

That check wraps a command full of single quotes inside the test's `q` helper. Right now `q` only puts `'` on each side, so any embedded quote breaks it, and a temp path containing one would too. I will make `q` turn each `'` into `'\''`. I am not adding a second quoting helper because `q` is used for many shell commands in the file, and they should all be correct.

The list of completion checks is growing: merge keys, order-keys options, and the quoting variants. Writing each as its own `EXPECT_RUN` with a positional cword would be hard to read. I will use a table of words, cword (-1 meaning the last word) and expected output. Each row gets a `SCOPED_TRACE` showing the words in brackets, so a failure points at the exact command line.

For zelk-merge, the key word before a file should complete from that file. With `-s ";"` in front, the second key should draw from k.csv ("key", "v"), which shows the option's argument is not counted as a positional. Without -Q, the key position falls back to file names; the `in.csv` made earlier in the test shows up there. For zelk-order-keys, `-k` alone should complete to itself. The `-` listing should include the line "-kKEYDEF -- a sort key: FIELD[n|d][r] (required, repeatable)". That text probably comes from the Usage line, so the completion script or its generator needs a look to see how a required option is picked up.

The sample file must be installed under share/doc/zelk/examples and packaged in the deb. The install-tree test should require it, check it is byte-identical to examples/sample.csv in the source tree, and check that zelk-row-tally.1 and zelk.7 both contain the /usr/share/doc path. The deb test should list the file in the package contents and run the unpacked zelk-row-tally with `-h -v` on it, expecting "7". The man-page example test elsewhere requires any page outside section 3 whose EXAMPLES or FILES mention sample.csv to name that path there, so the pages' text has to say it. The install rules also need updating.